The snapshot tool renders screenshots for quillet, lirof, wembro and the other programs, but not for the new vjezbe practice program. Its start window and task window states are missing from the rendered set, so they can't be reviewed or compared.

The snapshot driver's main builds a sink and calls render once per program, pairing each program with its snapshots function. Each program's snapshots is declared in a small namespace block near the top, and its header is included for the program symbol. vjezbe now has a snapshots routine of its own. It opens Form1, picks the middle level and series 1, starts, and walks the Form2 task types with hint, wrong, partial and right answers. Nothing calls it yet.

I follow the existing pattern. I include vjezbe.h in alphabetical order, forward-declare vjezbe::snapshots beside the others, and append a render call after wembro. A shared registry is not worth it for one more entry. Failures still go through the same sink, so the exit code covers vjezbe too. I should check that vjezbe.h actually exposes a program symbol matching what render expects. A run should then produce the Form1 and Form2 images named in that routine.